A profile that carries a stored default mark does not behave the same way in every persisted form. Loading it from a property bag clears the mark of the profile that was default in its category before. Loading it from a stream, or from a storage's contents, leaves that earlier profile marked too, so the category ends up with two default profiles. The rule should be the same in every form, as it is when a script sets the mark: the last profile made default in a category is its only default. Profiles in other categories keep their marks.

Today the profile's default-mark setter treats a put made while the profile is loading as special. In that state, which set_loading(true) turns on, putting VARIANT_TRUE marks only this profile and leaves the others alone. The unit test for this says so directly: after a loading put on a, b is still default. The stream and storage loads probably go through that loading state, so the earlier profile keeps its mark. The property-bag load acts like a script put and clears it. The persistence test writes the split down with a per-form earlier_keeps_its_mark flag, true for stream and storage and false for the bag.

I think the loading exemption itself is wrong. It lets a load break the rule of one default per category. I could instead make the bag load skip the clearing as well, but that would only make the breakage the same everywhere. So I am dropping the exemption in the setter, which still needs a look in the implementation, so that a stored mark follows the same rule as any other put. Putting FALSE still clears only that profile's own mark. Profiles in other categories, and the shared empty category, must not be affected.

In the persistence test the per-form flag goes away. Every form now expects the loaded profile to be default, the earlier one not, and the profile in the other category still default. The comment on that test needs rewording to match. In the profile unit test, the loading put should now clear b. I also want to pin down that b putting FALSE leaves a's mark in place. The old check that re-putting TRUE on a leaves b marked no longer fits, so I am replacing it with one where a puts FALSE and c, which is probably in a different category, keeps its mark.